The text file store is tied to POSIX. It reads errno, checks stat mode bits, calls strerror and opens files through a thin wrapper that mirrors the system calls one for one. It cannot be built on a system without those calls. I want the store to work the same way on every platform. Reads, appends, the refusal of special files, flushing and rollback of failed saves, and error reports should all behave alike everywhere. The tests should be split as well: behaviour common to all systems is tested in one place, and what only one system has is tested separately.

Today the store takes a PosixFiles object whose methods pass straight through to ::open, ::close, ::stat, ::fstat, ::read, ::write, ::fsync, ::ftruncate and ::unlink, plus pathOf, which reads /proc/self/fd to find an open file's current name. Each call returns -1 and leaves the reason in errno. The store decodes those results itself. It includes fcntl.h and cerrno, builds native paths with QFile::encodeName, classifies special files with S_ISFIFO and the similar mode macros, and builds messages with strerror. The wrapper exists to let tests inject failures, but its interface is POSIX, so every caller is POSIX too.

The cause is that the seam sits at the wrong height. Another system could implement these methods only by faking stat structures and errno values. So I am lifting the seam to the operations the store needs. The new PlatformFiles offers kindOf, openToRead, openToAppend, status, read, write, flush, truncate, close, removeCreated and describe. Apart from kindOf and describe, each returns 0 or an error number, and results come back through out-parameters. Files are an opaque Handle, and the store compares against NoHandle. The type of a file is a Kind enum (Missing, Regular, Folder, Pipe, Device, Socket) rather than a mode. The error numbers the store produces by itself also become named constants: FileTooLarge, OutOfMemory, NotAFile and CannotEncode. On POSIX they are EFBIG, ENOMEM, EINVAL and EILSEQ, and notRegular and unstorable in the store use them instead of raw errno names.

Details that were spread through the store now live in this file. Opening and reading retry on EINTR, and writing does too. Every open adds O_CLOEXEC. Reads and appends use O_NONBLOCK, so a pipe or device is never waited on before the store sees its Kind and refuses it. openToAppend first opens without O_CREAT and retries with it only on ENOENT. It reports whether it created the file, so a rollback knows whether removing the file is the right undo. I deliberately leave out O_EXCL, so a save through a dangling symbolic link creates the link's target as a shell would. The fd-to-name lookup becomes nameOf in an anonymous namespace.

flush does the durability work. It runs fsync on the file, and for a newly created file it also runs fsync on the containing folder, because the file's own fsync does not make its directory entry durable. The folder is found from the name nameOf gives, so a file created through a link or renamed meanwhile flushes the right folder. When /proc cannot tell, nameOf returns empty and the given path is used instead. removeCreated applies the same fallback before unlink. In syncFolderOf, if the folder's fsync fails, that error is reported even when close also fails. Otherwise close's error is reported. kindOf treats an empty path or a failed stat as Missing, and read and write report done as zero on failure, never negative.

Elsewhere, the store's Descriptor becomes OpenFile, holding a Handle. TextFileStore takes a PlatformFiles and gains outOfMemory() for reporting a text too big for memory. The failure-injecting test double, which overrides write, ftruncate and fstat today, must now override the new methods. It probably moves into a shared testing support header along with the Error comparison and toString helpers. Tests that only make sense on POSIX move to a per-system test file: named pipes and devices, the dangling-link save, rollback keeping another program's additions, the size limit, and zero-size reads.

The common tests should pin down a few things. A newly created file is flushed together with its name. Paths in other scripts survive encoding on the way to the system. A half-landed write followed by a failure still leaves the file as it was. A file the store created is removed whatever step fails. The failing-rollback report should stay as it is.